The poll tests currently reach into the console's shared state through a const_cast of state() and set transfer flags directly. They flip RecvRequested or SendRequested by hand and read RecvBody, RxText, Sending, XoffHold and the file labels as plain fields. File-transfer state is getting a single owner that enforces one transfer at a time, so poking its fields from outside no longer describes how the console behaves. The tests should start transfers and observe them through the same public surface the rest of the code uses. That keeps them honest about real behaviour and stops them from breaking when internals move.

Today the fixture's mutableState() casts away const on state() and hands back the whole ConsoleState. ReceiveModeGathersTextAndFindsTheAnnouncement sets mutableState().transfer.RecvRequested, then checks the RecvBody and RxText fields and files.LabelFileName and LabelFileSize directly. SendModeTracksXoffAndXonOverWholeChunks sets SendRequested and checks Sending and XoffHold the same way. The transfer flags are moving into a Transfer object that says it is the only thing that sets them. Its header states that nothing else sets these flags, so one transfer at a time is enforced there. Once that holds, writing transfer fields from a test either won't compile or would skip the invariants the tests are meant to cover.

So I'll start transfers through the seam's transfer: requestReceive() for the receive case and requestSend(0) for the send case. I'll read results through console->transfer() accessors: RecvBody(), RxText(), Sending(), XoffHold(). The file labels come from console->filePage().view(). I could have kept a const_cast route into a transfer sub-struct, but that brings back the bypass the new owner exists to prevent. The watchdog tests are moving to the same seam and flags helpers, so this file should match them. mutableState() stays, now returning seam().state() instead of a const_cast. There is probably other non-transfer state that still needs writing, as the watchdog tests still do for ResetPending.

The expectations themselves don't change. LabelFileSize is "0" after the first tick. The announcement frame makes RecvBody true, RxText equals "\x12%\r", and the file name label reads "% CNC\ WRITE(O0001) %". The status axes stay "----,---" because the ring is not fed while receiving. In the send test, "@READ" starts sending, XOFF holds, XON releases, and a chunk "\x11..\x13" ends with XoffHold false. Keeping exactly these values confirms the refactor left poll behaviour alone.